The UI services interface covers help and the font dialog, but it has no way to show a message box driven by the classic numeric flags, and no way to ask the user for a line of text. Code that relies on the old style needs both. It passes flags that select buttons and an icon, and it expects the classic button codes back. For input it expects the default text back when the user cancels. The Qt front end and the test double should both provide these, so calling code works in the application and can be tested without opening real dialogs.

QtUiServices implements the abstract services with Qt dialogs. ChooseFont already wraps QFontDialog, and the class has helpers: Lines formats text and Exec runs a box. Nothing maps the classic flag word onto a QMessageBox, and nothing wraps QInputDialog. I add two pure virtuals to the interface and document the encoding there. The buttons are in the low nibble: 0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No. The icon is in the high nibble: 16, 32, 48, 64. The answers are 1 OK, 2 Cancel, 6 Yes, 7 No. I then implement the methods in QtUiServices and in ServicesDouble, and declare them in both headers.

In the Qt version I decode the two nibbles separately. An unknown value falls back to NoIcon and plain OK rather than failing. The tricky case is closing the box with Escape or the window button. Without Cancel that should read as No, and for plain OK as OK. So I set an escape button per layout and map any unexpected exec result through it. The input box returns the entered text on OK and defaultText otherwise, as the comment promises. I use QInputDialog::getText rather than building my own dialog, since it already covers a one-line prompt.

The double records every call: text, caption and flags, or caption, prompt and default. It replays queued answers in order. When the queue runs out it answers as closing would: 2 for the layouts that have Cancel, 7 for Yes/No, 1 otherwise. Input boxes keep their default. Tests should pin down that fallback for each layout, the order in which answers are consumed, and that the recorded arguments match what callers pass.